The S3 storage code calls libcurl and OpenSSL directly: it includes their headers, calls curl_* and SSL_* functions itself, and runs its own one-time curl_global_init. This ties that file to both libraries at build and link time. Other parts of the program, such as the windows module, are being split so that a plain command-line run does not depend on things it does not use. I want the S3 code to reach curl and its SSL helper through a single shared access point. S3 requests, TLS verification, the extra CA file, and error messages must behave exactly as they do now.

Right now S3StorageService reaches libcurl in three ways. It includes curl/curl.h and openssl/ssl.h. A file-local ensureCurlInitialised wraps curl_global_init in a std::call_once. After that, every step calls curl by name: easy_init and easy_cleanup in the constructor and destructor, easy_reset, slist_append and slist_free_all, the long run of curl_easy_setopt calls in performOnce, easy_perform, easy_getinfo (also from the writeToResponse callback), and easy_strerror when it builds the transport error text. The addCaFile SSL context callback also calls SSL_CTX_get_cert_store directly. That makes this file a hard client of both libraries. Global initialisation is hidden inside it, so anything else that wants curl would need its own once-flag.

I want one shared accessor, Curl(), declared in a new cloud/CurlLibrary.h. It takes over global initialisation and exposes the entry points this file uses under short names: easy_init, easy_cleanup, easy_reset, easy_perform, easy_getinfo, easy_strerror, slist_append, slist_free_all, and ssl_ctx_get_cert_store. With that in place, the curl and ssl includes, the <mutex> include and ensureCurlInitialised can all leave this file. I considered keeping the local once-flag and only renaming calls. That would leave two owners of global init once the accessor exists, so init belongs in the accessor.

curl_easy_setopt needs its own treatment because it is variadic. A plain member forwarding the variadic call is awkward and easy to get wrong for typed arguments: long versus pointer versus curl_off_t versus function pointer. So I use a free helper, CurlSetOption, that is templated or overloaded on the value type and passes each argument through unchanged. That matters for CURLOPT_INFILESIZE_LARGE, which must still receive a curl_off_t. It also matters for the long literals like 1L and 30L, and for the callback pointers addCaFile, writeToResponse, readBody, seekBody, collectHeader and reportProgress. The nullptr resets of CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER after the transfer need the same care. The types CURL, curl_slist, CURLcode, curl_off_t and SSL_CTX, plus constants like CURL_ERROR_SIZE, still have to be visible here. I expect the new header to provide them, and that needs checking. X509_STORE_load_file in addCaFile keeps its direct call, so openssl/x509_vfy.h stays.

There are a few edge cases. The constructor still throws AppError when easy_init returns null, and that path is the natural place to surface a failure to reach curl. Whether Curl() itself can fail, and how it reports that, still needs a look so the message stays clear. The early throw when the body file cannot be opened must still free the header list through the accessor. Per-request behaviour does not change: easy_reset keeps the connection, and the timeouts, the peer and host verification settings, and the "http,https" protocol list stay as they are. Calls from inside callbacks, such as easy_getinfo in writeToResponse, must not trigger initialisation work mid-transfer, so the accessor should be cheap after its first use.

Any other code that calls curl directly, or relied on this file's global init, probably needs moving to the same accessor. The build setup for the cloud code will need adjusting to match. This fits with the command line's progress dialog now returning an error when its factory cannot open a window.

Tests should pin down that S3 behaviour is unchanged. Uploads with a body from a file and from bytes, HEAD, GET into a sink, and custom methods should all still work. A custom CA file should still be accepted, and a bad CA path should still fail with a certificate error. Transport failures should still produce the same message, built from the error buffer or from easy_strerror. Constructing and destroying several services should initialise curl only once.